The plugin's code is being grouped into layers, each in its own namespace nested under quillmark: host access, numbering settings, stamping and text composition. The stamping integration tests still call the old flat names, such as createPDEFont, fillGraphicState, stampPage, NumberingSettings, installHostTables and hostErrorText, so they stop compiling once that grouping lands. Update these tests to use the new layered names. They should keep checking exactly what they check today: colour conversion and clamping, the host error report text, and the stamped output. Only the way they refer to plugin code should change.

The stamping tests live inside `namespace quillmark { namespace { ... } }` and reach every piece of plugin code by plain unqualified name. The StampRun helper calls createPDEFont, createPDEColorSpace and fillGraphicState in its constructor, and stampPage in stamp(). Its default argument is a NumberingSettings. The FillGraphicState and CreatePDEColorSpace cases call the same functions directly and compare against hostErrorReportText and hostErrorText. The StampPage case copies HostTables out of the rig, swaps in a spy table and calls installHostTables. All of these worked while everything sat directly in quillmark.

Once the plugin is split into quillmark::host, quillmark::settings, quillmark::stamp and quillmark::compose, unqualified lookup from quillmark's anonymous namespace no longer finds them. The file simply fails to build. Nothing about behaviour changes, so the fix is purely about how the tests name things.

I could add using-directives for the four layers at the top of the test namespace and leave the bodies alone. I'd rather qualify each use as stamp::, settings:: or host::. Blanket using-directives would hide exactly the boundaries the split is meant to make visible, and they invite ambiguity if two layers ever export the same name. Explicit prefixes also make each test show which layer it exercises. I'll include the shared support header, support/plugin_layers.h, which probably gathers the layer declarations, so the tests don't have to track each layer's header individually. Whether it pulls in everything needed here still needs a check against its contents.

One spot deserves care: names that are both a namespace and a variable. StampRun::stamp has a parameter `const settings::NumberingSettings& settings = {}`. The type is named before the parameter comes into scope, so that is fine. In the body, `settings` passed to stamp::stampPage is the parameter, as intended. The same pattern appears in the placement tests' builders, for example a local `settings` followed by `settings::PosV::Footer`. That still resolves to the namespace, because a name followed by `::` only looks up namespaces and types, never variables. I'll keep the naming as is rather than renaming the locals.

The string literal "CPageNumberingDialog::createPDEColorSpace" in the expected report text must not be touched. It is the method label the plugin puts into its error message, not a C++ name. The test should keep pinning it verbatim, along with the owner window, the "Quillmark" title and the OK-with-error-icon style.

Beyond this file, the same qualification goes through the other places that use the flat names. These include the placement-matrix tests (initTextMatrix and placeText under stamp, and the PosV, PosH and PosType enums under settings), the host error tests (hostErrorReportText, installHostTables and resetHostTables under host) and the benchmark driver. The driver also needs host::GetPDFFileName, host::GetPDFPathName, settings::defaultSettings and compose::composeOutputText. No assertion value should move. The 0x8081 fixed value for 128/255, the clamping of -20 and 300, the single message box on the unknown colour space error and the exact drawn text all stay as they are. If any of them shifts, the refactor has changed behaviour, which is what these tests must catch.